Converting a tuning's Kp and Ki, which come in thousandths, into controller gain words is done by hand inside the device's parameter update. It should be done by the settings model, which already owns gain conversion. That way the tuning path, the settings page, exports and --decode all read gains through one conversion and cannot drift apart.

Device::updateControllerParams takes Kp and Ki as thousandths of a gain. It divides each by 1000.0 and hands the result to SettingsModel::gainWord. A comment at the call site explains the unit. The settings model already has gainThousandths, which reads a word back as thousandths, but it has no matching helper that goes from thousandths to a word. So the unit knowledge sits in the device, away from the rest of the gain conversions. The decoder is also moving onto the model's field conversions, so the model becomes the single place where gain arithmetic lives.

I'll add gainWordOfThousandths to SettingsModel. It does the same divide-by-1000 and then calls gainWord, so it inherits the limits gainWord already applies. The device then calls it for both Kp and Ki, and the comment at the call site is no longer needed. Behaviour should not change. A test could check that a tuning's thousandths round-trip through gainThousandths where gainWord does not clamp them.